The single-instance lock's constructor and default lock-path logic are copied into both the Unix and Windows lock files. Having them in two places lets the platforms drift apart silently. They should live in one shared spot, so each platform file holds only its own locking code.

Today each platform file defines the same `SingleInstance` constructor, which just stores `m_path`. Each also defines its own `defaultLockPath`, which asks `QStandardPaths` for a folder, falls back to `QDir::tempPath()` when that is empty, and appends "/StarquillFree.lock". The two copies differ on purpose in one detail. Unix uses `RuntimeLocation`. Windows uses `AppLocalDataLocation`, which is per user and never roamed. Everything else is duplicated, and the Windows comment about the folder has no twin in the Unix file.

I want to take the constructor and `defaultLockPath` out of both platform files and keep only the destructor and `tryAcquire` there. The shared versions go in a common place that is compiled on both platforms. That common place must keep the per-platform folder choice and the temp-folder fallback. Otherwise Windows would move its lock from local app data into a runtime folder, and an older and newer build could miss each other's lock. The `QStandardPaths` include goes from both files. The other includes need a check to confirm `tryAcquire` still uses them. The header comment also needs rewording, because the per-platform split now covers only the lock itself. A test should pin down two things: the default path ends in "StarquillFree.lock" under the expected folder on each platform, and a second instance on the same path fails `tryAcquire`.